The count of booklet bindings is read from the module's number string (kPageOrderCount) inside a UI helper, where it cannot be tested or reused. The parsing should live with the booklet offer logic so it can be exercised directly. Its behaviour must stay exactly the same.

Right now BookletBindings in the UI code loads the kPageOrderCount string and parses it inline. The loop takes leading decimal digits and stops at the first non-digit or once the running value reaches 1000. It returns 0 when the string has no leading digit. Because the parsing is tied to LoadUIString, nobody can check it without loading resources. It also sits apart from Offered, which takes the bindings count as input. I'm moving the loop as-is into the GBookletOffer namespace as a function taking a const RWWString&. I forward-declare RWWString in the header and include the RW header only in the implementation. I'm not switching to a library parse like wcstol, because that would handle signs, whitespace and overflow differently.

One edge case needs care. The limit is checked before each digit is added, so n is not capped at exactly 1000. For example, "999" then a 0 gives 9990 before the loop stops. The header comment's "at most 1000" probably needs a second look. Tests should cover an empty string, a non-digit start, trailing text, and long digit runs. BookletBindings becomes a one-line call.